The single-instance guard builds its lock and socket name from the program path and the Unix user id, using getuid. That call and unistd.h are not available on Windows, so the guard cannot build there, and there is no other notion of "who runs this copy" to use instead. Windows builds need to work, and two users or two installed copies on one machine must still never share the name. The result also has to be a valid file and local socket name.

Right now keyFor hashes the cleaned program path with SHA-1 and takes the first 16 hex digits. It then appends "-" plus ::getuid() as text, and unistd.h is included unconditionally. On Windows neither exists. A Windows account name can't just be appended either, because names like "DOMAIN\tech" hold backslashes and other characters that a lock file or pipe name cannot hold. So I'll factor the identity out into a static currentUser(). On Unix it returns the numeric uid. On Windows it uses GetUserNameW, which reports the real account and not the environment a start script may have rewritten. It falls back to USERNAME only if that call fails, and elsewhere it uses the home path. GetUserNameW's length includes the terminating null, so I take length minus one. The includes become conditional: qt_windows.h on Windows, unistd.h on Unix.

keyFor then takes the user as a second argument, defaulting to currentUser(). The user goes into the hash together with the path, joined by a newline, and I keep 24 hex digits, so the key is always "zephyrlock-" followed by hex alone. The header comment and the declaration change to match. The existing test checks for a "-uid" suffix, which will no longer hold. It should instead compare the default key with keyFor(path, getuid as text). A new data-driven test should check that the same user gives the same key and that different uids or odd account names give different keys. It should also match the key against ^zephyrlock-[0-9a-f]+$.